The line profile keeps four full per-metre arrays (x and y values plus a type byte for each), so a route of a million metres holds about 18 MB for its plan. That is wasteful, because almost every metre is laid from the two before it by a fixed turning rate. I want the plan held far more compactly when it is laid that way, without losing arbitrary per-metre edits. The line profile file, whole or streamed in pieces, must stay byte-for-byte the same as today, and refusing a piece must still stop the stream.

Today this header defines `ProfileType` and `LineProfile`: two vectors of doubles and two vectors of type bytes, sized `last + 1` and filled with empty elements by a constructor in another file. `lay_points` in the line layer reads the last two points, computes each new point from the previous step (turned by `r` when it is non-zero), and writes it with `set_double`. The encoders read `types(axis)` and `values(axis)` by raw pointer. The streaming producer writes all of x, then all of y, in pieces of `kPieceElements` (16384) metres. So memory grows linearly with route length even though a laid stretch is fully determined by its start and its rate.

I will move the class into its own header, compiler/line_profile.h, and include it here. The class will store laid stretches as runs and give `lay(from, to, r)` in place of the free `lay_points`. A run is replayed on demand with exactly the same arithmetic in the same order, so the doubles come out bit-identical. Any `set_int16` or `set_double` falls back to arrays. Because `values()` and `types()` no longer exist, the encoders need two things from the class: per-axis type counts, so the size and the y-half offset are known without a walk, and a single walk that yields both axes per metre. Since one walk feeds both halves, streamed pieces now carry their byte offset and come from a fixed-size buffer per half, so `produce` and its callers need revisiting.

Edge cases: metres 0 and 1 are seeded as int16, metres left empty at the start or end, and a `set_double` inside a laid run, which must demote correctly. Tests should check that joined pieces equal the whole-file bytes for a laid plan, an edited plan and a plan with an empty gap, that no byte is written twice, that no piece is larger than 64 KiB, that a refused piece stops the producer after one take, and that a 40000-metre laid plan encodes to 20 × 40000 − 36 bytes.